Two test files, the picture loader's and the wave loader's, each carry their own identical copy of a small helper. It reports how many bytes the process has read so far, and both use it to check that a loader reads no further into a sparse, gigabyte-long file than the file's headers allow. The two copies can drift apart, and any third test that wants the same check would need a third copy. I want one shared definition in the common test support that every test file uses, with unchanged behaviour.

Today both test files define a free function `BytesRead()`. It opens /proc/self/io, scans key/value pairs until it finds "rchar:" and returns that value, or 0 if the key never shows up. The picture tests take a reading before and after `vb::LoadPicture` and compare the difference against `kEnough`. The wave tests do the same around `LoadNamed`. Both tests write a file with a large hole after its real bytes, so a loader that ignores the headers would read far more than the bound. The logic is sound; the only problem is that it is duplicated.

The wave test already calls `vbtest::WriteFile`, so the shared test helper namespace is the natural home. I'll move the function there as `vbtest::BytesRead`, unchanged, keeping its comment: rchar counts read and pread from any file. It should stay lenient. If the proc file can't be read it returns 0, the difference is 0, and the bound check passes rather than failing. I'm not changing that here. If the helper lives in a header, it has to be inline and bring in <fstream> and <string>. I still need to check what that header includes. In both test files only the call sites change, and the local definitions go.

The same kind of cleanup applies in the file-reading code. `detail::ReadFileContent` has its own pread loop that matches `ReadOn`, but `ReadOn` sits after it in the anonymous namespace. Moving `ReadOn` above `ReadFileContent` lets that function call `ReadOn(fd.get(), content, 0)`, and the short read still means the file shrank. No new test is needed. The existing sparse-file tests in both suites must still pass, which shows the shared helper measures the same thing.